The match tests set up scenes by reaching into the physics world. They grab the ball and car rigid bodies and set poses and velocities on them directly. The rollback session test does the same to corrupt the ball. The tests therefore depend on the physics internals rather than on the match itself. Any rearrangement of the world breaks them, and nothing checks that a staged state is even valid. Tests should instead put the ball and cars where they want, and set boost, through the match's own interface. Reading state back already works that way, so setup should too.

Right now the test fixture exposes `blueCar()`, `redCar()` and `ball()`, which return `RigidBody&` from `match.physics()`. The helper `place(RigidBody&, …)` puts one of those bodies upright with a velocity and no spin. The heading test picks a body reference per car, calls `setGlobalPose`, and zeroes the linear and angular velocity by hand. Later it moves the car back from the walls by writing the pose straight onto the body. Reads already go through `match.car(k)` in some places, but setup always goes around the match. The rollback test is the same: it reaches `ballBody()` to nudge the ball. So the coupling is to the physics world's layout, not to anything the match promises.

The fix is to give `Match` staging calls that take a `BodyState`, the same type `match.car(k)` already returns. Those calls are `setBall`, `setCar(k, state)`, plus `setBoost(k, value)`. Each returns a bool so a bad request is refused rather than applied. A shared `stage` helper rejects a quaternion whose norm is not finite or not positive, and any non-finite position or velocity. Otherwise it sets pose, linear velocity and angular velocity on the body. It leaves the rotation unnormalised because the world scales it to unit length itself. `setCar` also refuses any index other than 0 or 1. `setBoost` refuses a bad index or a non-finite value and clamps the rest to the range 0 to `kFullBoost`. `ballBody()` goes away in favour of `setBall`; the rollback test has to change with it and can drop its `RigidBody.h` include.

I considered keeping `RigidBody&` accessors on `Match` and just moving them off `physics()`. That still hands tests the raw body and bypasses any validation. Going through `BodyState` keeps the read and write sides symmetric. It also means a round trip like "read `match.car(car)`, change the pose, write it back" keeps the velocities intact. The heading test needs exactly that when it teleports a car away from a wall while preserving its heading and speed.

In the tests I replace the three body accessors with `placeBall` and `placeCar(k, …)`. These stage the same thing `place()` did, upright with the given velocity and no spin, presumably via the new `at()` helper building the `BodyState`. The heading test becomes a little simpler. The other car is `placeCar(1 - car, …)`, and the start pose is `match.setCar(car, {start})`, relying on the `BodyState` velocity fields starting at zero. Every read of `body.getGlobalPose()` becomes `match.car(car).pose`. The car-hit test just swaps `place(blueCar()…)` for `placeCar(0…)`. The other test files follow the same pattern, and the tipped-car case in the commands test reads the car, edits it, and stages it back.

Edge cases worth care: a zero or NaN quaternion must not reach the body, and a staging call must not apply half its fields before failing. That is why every check happens before any setter runs. Out-of-range car indices must fail rather than silently pick a car. Boost above full or below zero gets clamped rather than rejected, while NaN or infinity is rejected.

Tests should pin down that staging a valid state is read back unchanged through `car(k)` or `ball()`. They should check that each rejected input returns false and leaves the body untouched, and that boost is clamped to its bounds. They should also confirm the existing behavioural tests still pass once setup runs only through the match. The heading drift limit of 0.5 degrees is the one that shows the teleport keeps heading and speed.